When the app restarts itself with exec, the process stays the same, and the child keeper it started is left to end on its own. The new program never reaps that keeper. On exit, the app should have the keeper end the groups it still holds and then collect the keeper. The file's comments also need to say what the keeper can and cannot signal on kernels older than 6.9.

Today ChildKeeper is a child of the app. When the app ends, the system closes the app's end of the connection to the keeper. The keeper then sends SIGTERM to every group that still has a member, and SIGKILL after kEndGrace. That works when the process actually ends. A restart is different: it execs and keeps the same process, so the keeper's later exit turns into a child the new program never waits for. I want an end() that tells the keeper to end its groups now and then reaps it. It runs on the app's own exit path, after the app has ended its own children. If the keeper is still there a second after its grace, I kill it, so exit cannot hang. Groups handed over after end() are not kept. keep() already treats a keeper that is gone as "unkept", so a later keep() should probably stay harmless.

The header comment also overstates the pidfd. Before 6.9 the keeper only has the group's number. It uses that number only while the leader is alive, through signal_group_of. Once a leader has ended, whatever it left in its group is not touched, so a group that later reuses the number is never signalled. The comments in the keeper's has_running_member and its pruning loop need the same softening. A test should show three things: end() returns with the keeper reaped, a live kept group gets SIGTERM, and a keeper that does not exit in time is killed.